The platform driver interface covers only blitting on the display device and has no home for display modes, exclusive mode, page scan-out, the display driver's escapes, or the PCI bus. These need clearly marked places in the interface before that work lands.

Right now `DisplayDevice` declares only the blit operations: `BlitIdle`, `SubmitBlit` and `RunBlitAndWait`. `InstalledDrivers` holds only `KernelDeviceAt` and `Display`. The coming work needs three more things. The first is mode setting, exclusive mode and scan-out of the display pages. The second is the display driver's ExtEscape handling. The third is a PCI bus device that answers the way its BIOS does. I want the interface laid out for these first, with a commented section for each. The board's `DisplayController` gets matching sections, which point at DisplayScanout.cpp and DisplayEscapes.cpp, plus slots for scan-out and driver state.

I am not declaring the pure virtuals yet. If I did, `DisplayController`, and probably any other `DisplayDevice` implementer, would have to implement them all at once. Comments keep the build and behaviour exactly as they are. The PCI member will go into `InstalledDrivers` beside `Display`. It should follow the struct's rule that a member is null when no such device exists, so callers will need to check for null. This step has no new behaviour to test. Existing tests should pass unchanged and everything should still compile. The real tests belong with the methods that later fill these sections.